The carver only recognises a fixed set of formats. Today it recovers JPEG, PNG, GIF, archives, Office files, ISOBMFF media, MP3, Matroska and executables, but it skips TIFF pictures and the camera raw files built on TIFF: Olympus, Panasonic and Fuji RAF. It also skips Photoshop documents and SQLite databases, which photo editors and phones keep. The capture time and camera model are filled only for JPEG, so recovered HEIC, AVIF and CR3 photos cannot be sorted by date. Those formats should be found and sized, and photos should carry their EXIF facts.

The signature table in match tests the header window against each known magic in turn and fills the Hit with offset, size and extension when a validator accepts. It has no branch for TIFF, RAF, PSD or SQLite. The ISOBMFF branch passes the reader, offset and window but not the hit, so that validator cannot write into the hit, and Taken and Model stay empty for HEIC, AVIF and CR3. The EXIF reader is a small TIFF walker over an in-memory span. It is probably worth turning it into a shared walker, WalkTiff over a reader function, so that the TIFF carver and ReadExif use the same code.

I add branches before the "MZ" test. I put the TIFF magics in a helper: the plain "II*\0" and "MM\0*", the Olympus "IIRO", "IIRS" and "MMOR", and Panasonic's "IIU\0". Each format gets its own validator. RAF and SQLite return only a size, so I pair them with their extensions here. TIFF and PSD return a Sized, since the extension can differ, for example PSD against PSB. TIFF pads its true end ambiguously, so Sized gains an optional count of trailing bytes that may be padding. match reports it through a new out-parameter that defaults to nullptr, so existing callers keep compiling. isobmff takes the Hit so it can call isoExif on the top-level meta and moov boxes of photos. The header comments on Taken and Model have to drop "JPEG only".

Edge cases: the SQLite magic includes a trailing NUL, so it needs an explicit 16-byte string_view, not a literal that stops at the NUL. The window already guarantees 16 bytes, so that check still fits. Tests should cover each magic variant reaching the right validator, the optional value being passed out, a mif1 file with an avif compatible brand, and EXIF time from a HEIC.